The caster that lets `parallel_solve` accept either one value or a list of values walks the Python sequence by hand. It handles the size, the item fetching, error clearing and reference counting itself. Other places in the module read sequences too, and this copy can drift from them in which sequences it accepts and how it treats failures and element lifetimes. The list form should be read the same way as the module's other sequence arguments. What it accepts and rejects should not change, and loaded elements must stay alive for the call.

Right now `type_caster<SingleOrList<T>>::load` rejects str, bytes and non-sequences. For anything else it calls `PySequence_Size`, reserves the vector and fetches each item with `PySequence_GetItem`. A failure at any point is cleared and turned into a plain `false`. Each item is run through `Refused` and then through the element caster. When the load succeeds and there is a cleanup list, the new reference goes onto it, so a view into the item outlives the load. Otherwise the reference is dropped. That bookkeeping is easy to get wrong, and it duplicates what the shared `ReadSequence` helper in module/sequence_reading.hpp is probably there to do.

I keep the str/bytes/sequence check in the caster, because that is what decides between the one-value form and the list form. I hand the walk to `ReadSequence`, passing a callback that loads one element into the output slot. `ReadSequence` owns the size query, the item fetch, error clearing and the reference to each item. So when the callback keeps an item, it has to take its own reference with `inc_ref()` before appending to `cleanup`. I still need to check that `ReadSequence` gives the callback a borrowed handle and releases it afterwards. I also need to check that it clears Python errors and returns false on any failure, so overload resolution still moves on quietly. And I should confirm it resizes or fills `items` in order. The comment on `SingleOrList` should name the helper.

Tests should cover several cases. A list, a tuple and a custom sequence should be accepted. A str or bytes should fall back to the single-value form. A list holding one element that is refused or the wrong type should reject the whole argument. A sequence whose `__getitem__` raises should reject without leaving a pending error. A view element, such as a buffer-backed array, should stay valid until the solve returns.